The "Output Tabular to graph" toolbar button in the main window is not connected to anything, so clicking it does nothing. A user who has a table window open, such as a text or CSV file imported as a table, wants the button to turn the active table into a new graph window that holds the table's readings. That lets them see logged data as a chart without re-entering it. When there is no data to graph, the user should be told so instead of getting silence.

Today the main window builds its parts in its constructor: the graph window factory, the real-time controller, the data logger controller, and then FileCommands, which is given the window, the graph factory and the data logger. connectMenus wires Open, Save, the real-time graph and the logger loads, but not btnOutputToGraph. Nothing owns the table-to-graph work, so the action has nowhere to go.

I am giving table windows their own collaborator, TableCommands, built from the window services and the graph factory. I do not want to put the conversion in TfrmMain or in FileCommands. FileCommands also needs the table side, because saving a TfrmList exports its text and importing a .txt or .csv opens a table. So TableCommands has to be constructed first and passed to FileCommands by reference. The member declaration order in the header matters for the same reason. m_tables must sit before m_files so that destruction runs in reverse and m_files, which refers to m_tables, is destroyed first.

The slot in TfrmMain stays thin. It takes the active MDI subwindow, casts its widget to MdiChildForm, and passes either that form or nullptr to TableCommands::btnOutputToGraphClick. That method decides what counts as a table. If there is no active window, or the active one is a graph or the panel, it should simply do nothing. I also expose tables() next to files() so that tests and other parts can reach it. A test should check four things. Clicking with no subwindow or with a non-table window creates no graph. A table with no reading rows shows "No data to graph !". A row time that cannot be parsed shows an error. A valid table produces an active graph window titled after the table, with one point for each reading.